The source formatting in this pane, and across the project, is inconsistent. Some long calls wrap early, short switch cases spread over several lines, and trailing comments use varying spacing. We want one uniform layout for the whole codebase, with no change in behaviour, so that later edits produce clean, reviewable differences.

In CSerMotStatPane::OnSave the plat::GetSaveFileName call is split over three lines, although it fits within the wider line limit the project seems to be moving to. The OpenElsewhere case of the switch over SaveSerMotCsv's result spreads a single message box and a break over three lines. The Saved/WrongExtension fall-through ends with a break on its own line. Other files have the same drift: constructor initialisers on separate lines, uneven spacing before trailing comments, and connect calls wrapped at odd points.

I am applying one consistent layout: a longer column limit, short case labels allowed on a single line, and two spaces before a trailing comment. Logic, strings and the fall-through grouping all stay as they are. The multi-line CannotCreate/WriteFailed case keeps its comment and body. No tests need changing. The build and the existing behaviour should be identical, so the main thing to confirm is that everything still compiles and the tests pass unchanged.